Several test fixtures each build their own temporary folder the same way: an optional temp folder filled in during SetUp, with its path copied into fFolder. This is repeated boilerplate. The folder should come from one shared base, so fixtures only name a prefix and can't get the setup wrong.

Today FlowTest derives from ::testing::Test and holds a std::optional<TTempFolder> plus an fs::path fFolder. SetUp emplaces the folder with the "pix-flow" prefix and copies its Path() into fFolder before resetting the image state. Other fixtures (output file, pixcsv and kill tests) repeat the same pattern with their own prefixes. I'm moving this into a TFolderTest base next to TTempFolder. It takes the prefix in its constructor and builds fTemp and fFolder in its initialiser list, so the optional is no longer needed. Member order matters there, because fFolder is initialised from fTemp.Path().

FlowTest then derives from TFolderTest and passes "pix-flow" from its own constructor. Its SetUp keeps only the image-state reset, and the two member declarations go away. The folder now exists from construction rather than from SetUp. That should be harmless, since nothing probably touches it earlier. The other fixtures need the same switch, and their now-unused <optional> includes should be dropped. Existing tests using fFolder should behave as before.